Under Wine, the drive list in the main form should offer every drive letter the prefix defines. When a letter's folder has vanished, picking it should say so, the way picking a missing drive does on Windows. The message should be a "device unavailable" or "path not found" style error that names the drive. The form should stay in the directory it was in. Today there is no check that the list matches the prefix's dosdevices, or that a dangling drive link is reported rather than silently accepted or crashing. Users running under Wine need both.

The test class already covers failed drive changes in failedDriveChangeKeepsThePreviousDrive. It also has a data-driven row for media that hold files. Nothing exercises Wine, where drive letters are links in the prefix's dosdevices folder rather than real volumes. I want a row that runs only under Wine. It should skip unless the OS reports Windows, WINEPREFIX is set, and S:/ exists, because the test wrapper probably links s: to a drive_s folder inside the prefix. The prefix is reachable through Z: by taking WINEPREFIX with forward slashes.

The row needs to pin down two things. First, every "?:" entry in dosdevices, listed with System so dangling links count, appears in Drive1 by its lower-cased two-character prefix. Second, once drive_s is removed, selecting s: and emitting activated reports exactly one error. That error is number 68 or 76, since I can't be sure which one Wine's failure maps to. Its description mentions S:. Text1 must still show the native form of m_work. I accept either error number rather than forcing one, because a vanished link target might surface as a missing device or a missing path depending on how Wine resolves it.

For edge cases, I recreate the folder before any later assertion can abort the test, so a failure doesn't leave the prefix broken for later rows. I check that the mkpath result is true only at the end. If the drive code currently drops dangling letters from the list, or lets the change through without reporting, the production side needs fixing too. It should probably enumerate via the drive APIs without filtering on existence and check reachability on activation. That still needs a look.